The table command only prints a saved network's answers for every sum of 0..10 as text or JSON. Users also want a picture of those answers, an answer map, so they can see where the network goes wrong at a glance. They want it saved to a PNG or SVG file they name, alongside the usual table output.

Today Table loads the network into a TTovrimCommands, walks the 0..10 grid and prints rows, optionally as JSON, and it writes no files at all. I want --png and --svg options that write the answer map. I reuse the same two-phase output handling that train and create use: a TOutputFiles collects the targets, and Commit at the end makes them final. That way a failure partway through leaves nothing half-written. Rather than calling SavePng inline as train does for its diagram, I put the PNG/SVG pair behind a small TAnswerMapFiles helper so another command can share it. Each option gets the NotStandardOutput check, because the table text itself goes to standard output and an image there would mix with it.

The title names the network through TitleName, so "-" for standard input probably needs a look. I write and commit the images before printing the table. A test should check that the given files appear, that with neither option nothing is written, and that "-" is rejected for either option.